Models of extreme size, whether microscopic or enormous in mm, stage badly today. The sweep extent is in raw mm with a fixed 0.5 mm floor, and the lighting, framing and normals all break down. Such models should render as well as ordinary ones do.

Today sweepExtent in this header takes a placement and a reference box. It returns the radius and height in mm, each clamped to at least 0.5. For a model far below a millimetre, that floor swamps the real size, so lights and floor get staged for a half-millimetre object. For a huge model the numbers run past what float handles well. The reference corners' squared x/z distance can also overflow or underflow before the sqrt. My plan is to let the scene work in scaled units and have sweepExtent apply that scale before clamping. So I add a unitScale parameter and a smallest parameter. Both get defaults of 1 and 0.5, so existing callers keep their current behaviour. The doc comments then have to say "scene units" instead of mm.

The studio computes the raw extent once with smallest 0 and no reference. From that it gets the scale, then calls sweepExtent again with that scale. I scale after taking the maximum, not before, so the reference comparison happens in mm. Tests should check a few things. Default arguments should still give the old mm results with the 0.5 floor. A tiny model with a power-of-two scale should come back scaled and not clamped to 0.5 mm. Corners near 1e20 or 1e-20 should still yield a finite, correct radius.